Several test fixtures each carry their own copy of the code that fetches a deadband plugin instance for a handle. The copies differ: some use dynamic_cast, some check InheritsFrom, some report failures and some don't. I want one shared, consistent way for tests to get the instance.

In this fixture, Instance(handle) calls GetPluginInstance with a throwaway TParamsList and EXPECTs it to succeed. It then dynamic_casts the TkvoPlugin to TaPlugin. Other fixtures do the same job differently. One checks InheritsFrom(TaPlugin::StaticClass) and logs the class name. One adds ADD_FAILURE with the handle. A stress test silently returns null. Because of this drift, a wrong-class or missing instance shows up as a failure in one suite and only as a null pointer in another.

I'll put one helper in the support directory next to module_commands. I'll call it testing::DeadbandInstance(handle). Instance() will forward to it, and the other fixtures will switch to it as well. The helper needs to handle both cases: a handle with no instance, and an instance of the wrong class. Null should come back in both cases, with a test failure recorded. The existing fixture tests should still pass unchanged. They are what pin down that behaviour.